Each socket source file defines its own private copies of numeric error codes. The same value, for example 10091 for an unusable network, is repeated across several files. A shared definition is wanted so that the SOCKS connect path and the others report identical codes and cannot drift apart.

Today the SOCKS connect file keeps a local codeNetworkUnusable equal to 10091. SocksConnect assigns it when negotiation, request or reply fails and nothing else has already set m_lastErrorCode. The TCP tunnel, TLS and block-receive files each define their own constants in an anonymous namespace, some of them the same value under a different name (codeSubsystemUnusable). I want a single shared header of named error codes, included everywhere, with the local copies dropped.

The value has to stay 10091, so SE_SubsystemUnusable must equal that number and callers that compare raw codes see no difference. Probably that is worth a quick look at the header. The other files move in the same step: tunnel and TLS use SE_SubsystemUnusable, and the block receive path uses SE_ConnectionReset, SE_TimedOut and SE_NoBufferSpace. Where a mapping is not obvious, a short comment explains it, such as the SOCKS listen refusal mapping to SE_NoRecovery. A test should confirm that a failed SOCKS handshake with no prior error still leaves m_lastErrorCode at 10091.